Printing scan data reads a file's checksum straight from the entry's fixed inline hash words. Checksum kinds wider than what an entry holds inline, such as the kind selected with 's', then print wrong or truncated digests. The printed detail should show the complete digest for every kind.

PrintData builds each file's line by passing p_item.aulHash to AppendFileDetail together with p_state.m_cType. That array holds only the inline words. The scan now supports a kind whose digest is wider than an entry's inline room, and it keeps those digests in the level's side store. The memory accounting in State::GetMemoryUsage now counts that store whenever the kind's width exceeds Directory::kInlineHashWords. So reading aulHash directly is wrong for a wide kind.

The other readers (FileItem and MovePairing::Add) now go through Directory::HashWords with the kind's word count, and the scan tests with Directory::HeldWords of it. I'll do the same here, passing ChecksumKindOf(p_state.m_cType).nWords. That way the lookup decides between the inline words and the side store, and this file needs no knowledge of how the storage is laid out. This requires including scan/ChecksumKind.h.

Directories are not affected, since they print no detail. AppendFileDetail probably already takes its word count from the type; that is worth a look. A test should print a scan made with the wide kind and check that the full digest appears, and that narrow kinds print the same as before.